Convert decodes archive texts as cp437 unless told otherwise, but the archives are written in Windows-1252. Today "é" comes out as "Θ" and the euro sign comes out wrong. Convert should default to cp1252, and build should store CSV texts back in cp1252 by default, so a plain convert-then-build round trip returns the same archive. Users also need a JSON Lines export that keeps every entry, including empty ones, with texts exact (CR LF kept) and the header's reserved field, so build can rebuild the archive. It is requested with --lossless. It accepts --encoding raw and is refused with other formats.

Right now ConvertCommand starts encoding_ at "cp437", and the --encoding help names cp437 as the default. Every archive converted without the flag is therefore decoded in the wrong code page. I'd rather not repeat a literal in the command. I will give the encoding table a default_encoding_name() that reads the name of the row for a default-constructed Encoding, and point encoding_ at that, so the option default and the table cannot drift apart. The help string still spells out "cp1252 (default)" by hand, so it has to be kept in step. Build's default also has to be cp1252 for the round trip to hold. I still need to check how build picks its encoding and make sure it ends up at the same default.

The lossless export is a layout choice, not a new format. It goes into ConvertOptions as a report::Layout next to the format and encoding. The convert path now builds a report::ReportStream from format, encoding, layout, the files, the output handle and the failure slot, then calls put_archive followed by finish. That replaces the single write_report call, so the layout reaches the writer without adding yet another parameter to a long argument list. It also passes job.archive through, which the stream probably needs. The completion result still drives report_failure the same way as before.

The usage checks change in two ways. --lossless with any format other than jsonl is refused with "--lossless needs --format jsonl". The existing ban on raw with jsonl now applies only without --lossless, and its message says so. The lossless rule is placed first, and --lossless with no --format reports the lossless error rather than something about raw, since the raw rule only applies with jsonl. Raw is allowed in the lossless case because that output exists for build to store back: the bytes from 0x80 go out as they are, even though the result is not strict JSON text. The usage-error table should gain both the bare --lossless case and --format legacy --lossless, and both must exit with 2.

For texts, lossless JSON keeps CR LF instead of folding it into a space. The test model of field rendering gets a kJsonExact dialect. It escapes like JSON but skips the pair folding, so fuzz-style model comparisons cover the exact path too. Empty entries must still be written, numbered in sequence. Each line also carries "reserved" with its value, 0 when the header has none set.

The test helper convert() defaults to cp437 and had to change. I'm making it follow the program default, cp1252. Tests whose expected output was written against cp437 decoding now pass "cp437" explicitly: the CSV quoting test, the JSON Lines numbering test, and the build round trip through convert. This keeps their fixtures valid and avoids quietly rewriting expected strings.

New tests should pin down three things. First, a cp1252 round trip with no flags: an archive holding 0xE9, 0x80 and 0xC5 converts to the UTF-8 for é, € and Å, and build turns that CSV back into byte-identical archive bytes. Second, a lossless raw JSON Lines run over an entry with CR LF, a high byte and reserved 9, followed by an empty entry. Its output must match exactly, including the escaped \r\n, the untouched 0xE9 and "reserved": 0. Third, the refusal message and exit code 2 when --lossless is given without jsonl.